Button glyphs are decoded as soon as the button is built. That includes buttons on pages the user may never open, such as the AGAIN button on the workspace page, which loads both its 16 x 16 picture and its "@2x" version at start-up. This costs time and memory for nothing. A button should read its glyph pictures only when it is first shown, with the same result on screen as today.

Today TBitBtn::setGlyph takes already-decoded images. The caller builds two QImages from resource paths, one plain and one "@2x", and setGlyph turns them into a QIcon straight away. So every glyph is decoded while the form is being built. TImage is being changed along the same lines: it keeps the path and decodes on first paint, reading through a QImageReader instead of the pixmap cache. The button should follow the same pattern.

My plan is to give the button a setGlyphFile(path) that clears the icon and stores the path. It reads the path at once only if the button is already visible. Otherwise showEvent reads it before passing the event to QPushButton. The read uses TImage::ReadPicture for both the path and TImage::DoubleSizePath(path), then hands the results to the existing setGlyph so the transparency handling stays in one place. TImage::ReadPicture is a new static I'm adding for this. Using std::exchange empties the stored path, so a later show does nothing. The direct setGlyph overload must also clear m_glyphFile. Otherwise a pending file could override an explicitly set glyph the next time the button is shown.

Edge cases: a missing "@2x" file gives a null image, and setGlyph already skips null images. Until the first show, icon() is empty, and I'll say so in the header. The AGAIN button in the form switches to setGlyphFile. Tests should pin down four things: icon() is null before show, it is non-null after show, both sizes are present when the "@2x" file exists, and a setGlyph call made after setGlyphFile survives a show.